A folder name edit in the chooser can end with a name the file system refuses. The user must then see why and get the edit back with the typed name. This has to work whether Return or a press on OK ended the edit, and the explanation must not pop up while the refused edit or the key or click that ended it is still in progress.

Today RefuseName builds the text with RefusalText and shows it at once, through OnRenameRefused or MessageDlg. It then checks self, FDestroying, HandleAllocated and StillANode, and posts ZST_EDITAGAIN. So the box is modal while the old edit still exists and inside whatever ended it. When OK ends the edit, the box appears in the middle of BntOKClick's focus change and ProcessMessages, which is probably why that path misbehaves.

I'll have RefuseName only record the node, the typed name and the reason in a new member, FEditAgainWhy, beside FEditAgainNode and FEditAgainText, and then post. EditAgain shows the reason first. It returns early when no node is pending, and again if the tree died during the dialog, checked with TComponentRef. After that it reopens the edit as before. Whether EditAgain still covers the StillANode case that RefuseName used to check needs a look. BntOKClick's IsEditing early return and its comment about refused names go.

The header comment on ZST_EDITAGAIN should mention the message too. The test should add an invalid name ended by PressOK and expect the same explanation and the edit open again.